This benchmark no longer builds, because its includes still point at the old flat header locations. The app's prepare headers and the oxengine headers for files, memory and messagebox have been moved into subdirectories. The includes should be updated so the benchmark compiles again against the reorganized tree.

The benchmark drives prepare and djpeg and pulls in app/prepare.h, app/preparesteps.h, oxengine/files.h, oxengine/memory.h and oxengine/messagebox.h. Those headers now live in grouped subdirectories: app/prepare/, oxengine/storage/, oxengine/core/ and oxengine/platform/. The old paths no longer resolve. oxengine/image/handler.h was already in a subdirectory and stays where it is. Only include paths change here. The benchmark logic, the oxReuseLargeAllocations behaviour and the OX_BENCH_DEFAULT_ALLOCATOR switch stay as they are.

I could add search paths to the build so the old short names keep working, or leave forwarding headers at the old locations. Both would hide the new layout and let stale includes spread, so I am spelling out the full new paths. The build file for this benchmark probably still needs a look, in case it lists sources or include directories by their old locations. The real check is that the benchmark compiles and links and still runs as before.